Two rules are copied in several places. Which search answers count as listed stations (an IPv4 address in dotted form, plus the MAC the answer gave) and how a step is worded ("label (n/7)") are each written out more than once. The test driver even hard-codes the 7. These copies can drift apart, and then the GUI, the text output and the tests would disagree. Each rule should live in one place, with the same output everywhere.

Right now StationInfo::listed in the reporter and UpdateRun::discoverReady each loop over the unit texts. Each calls unitTextAddress, keeps only the entries that pass isDottedIpv4, and pairs them with unitTextMac. The step wording is also spread around. Reporter::stepLine builds it from UpdateRun::stepCount, MainWindow::progressUpd builds the same string inline, and RunDriver writes "%1 (%2/7)" with a literal 7. If stepCount changes, that test driver silently stops matching.

I'll put the filtering in the unit-text helpers as a plain list of address/MAC pairs, so both callers just copy from it. The step text becomes a static on UpdateRun next to stepCount, since UpdateRun owns the step numbering. Then Reporter::stepLine is no longer needed and goes away. Its argument order was (step, label), and the new helper takes (label, step), so every call site has to be checked. Tests should pin two things: the filtered list keeps order and drops non-dotted addresses, and step 0 reads "label (1/stepCount)".